Two store-window tests each build the same small catalog before they start. One is the test where playing a lesson takes the movie panel back from the store. The other is the test where the store opens over a playing lesson. Each makes a video folder, writes a short clip and writes a Catalog.xml with one downloaded lesson called "Clip". The copies are identical and have to be kept in step by hand. That setup should live in one place the fixture shares, so a new test can ask for the one-clip catalog and a change to it happens once. The tests' behaviour must not change.

Right now both tests start the same way. They call QDir().mkpath on the home "video" directory, MakeClip at video/clip.mp4, then WriteFile of an ISO-8859-1 Catalog.xml. That catalog nests categories A, B and C around a single downloaded Movie entry named "Clip". The fixture already has helpers such as HomeFile, CatalogText and NotDownloaded, so a protected member beside them fits. It would hold the same three steps and carry a short comment saying what the catalog contains. A free function or a shared string constant would only pull out the XML and leave the mkpath and clip creation repeated. A member function keeps the whole "one-clip home" setup together.

The subtle point is the ASSERT_TRUE on mkpath. Inside a helper, a gtest fatal assertion only returns from the helper, not from the test. A failed mkpath would then let the test go on to OpenWindow against a half-made home. The helper has to return void so that ASSERT_TRUE compiles. At both call sites I'll wrap it in ASSERT_NO_FATAL_FAILURE so the test stops as it does today. The helper uses QDir, so the fixture file needs to include <QDir>. The test file will probably no longer use QDir directly, but any other use there still needs a check before I drop anything. While I'm in the includes I'll put melMovieView.h before melQProgBar.h so the list is alphabetical.

No new test is needed. The two existing tests are the check, and they should pass exactly as before because the files they see on disk are byte-for-byte the same. A deliberate mkpath failure would still abort the test at the setup step.